The association code keeps every data-set fragment a peer sends, even when nothing asked for one. A peer can send data-set P-DATA with no command at all, or stream an endless data set after a command sent to the verification service, and the provider holds all of it in memory. A data-set fragment that no command announced should be treated as a protocol fault: the association is aborted and the reason logged. A service that never uses a data set should read past one without holding it, and then still answer the request as usual.

Today `DicomClass::ReadPdv` handles a fragment whose control byte lacks `kPdvCommand` by writing it into `dataBuffer_` whenever the length is non-zero. It does not check whether a command has been received, or whether that command announced a data set through its 0x0000,0x0800 field. When the last fragment arrives, it decodes the buffer into `dataset_`. The command branch already separates the two cases. If the data-set type is missing or equals `kNoDataSet`, it completes the message at once. Otherwise it returns and waits, but it records nothing about that waiting. So the data path cannot tell a legitimate data set from a stray one.

That gap causes two problems. First, data fragments can arrive with no announcing command, and they pile up in the buffer. Second, a command sent on the verification context can announce a data set, and the Echo SCP then buffers gigabytes it will never look at. Both come down to the same missing state, plus the fact that the service has no say in whether data is kept.

I'll add a member, `awaitingData_`. The command branch sets it in the else case, where a data set is announced. The data branch clears it when the last fragment arrives. A data fragment that arrives while it is false makes `ReadPdv` log "Data set fragment without a command announcing one." and return false. Judging by the existing fault table, returning false is what produces the abort. For keeping data, I'll add a protected virtual `TakesDataSet()` that returns true by default, and the Echo SCP will override it to return false. The write into `dataBuffer_` then happens only when the service takes data sets. I considered a global cap on data-set size, but storage services legitimately receive large sets, so any cap would be either arbitrary or useless here. Aborting on any data set sent to verification would also be harsher than needed: the request can still be answered. Letting the fragments flow through without being stored keeps the exchange going at constant memory.

Edge cases. A service that takes no data set still reaches the decode step when the last fragment arrives. Its buffer holds nothing from this message, so the existing rule applies: a data set that fails to decode becomes an empty `DICOMObject`, and the service decides what to do. That only holds if `dataBuffer_` is emptied between messages, which I still need to check. The flag is cleared only on the last fragment, so a message that is cut off mid-data-set leaves it set. It is worth a look how a new command arriving in that state is handled; I'm not changing that behaviour here. Zero-length non-last fragments of an announced data set still return true without writing anything, as before.

No other callers should need changes, since `TakesDataSet` defaults to keeping data. Only the Echo SCP opts out.

In tests, the protocol-fault table gets a row. It sends `PData(kPdvLast, {1,2,3,4})` with no preceding command and expects the abort PDU {7,0,0,0,0,4,0,0,0,0} plus the new log line. A second test opens an association, sends a C-STORE-RQ command announcing a data set (built by a small `StoreRequestCommand` helper), and then sends 5000 non-last chunks of 16000 bytes followed by a last fragment. It asserts that peak memory grows by less than 40 MB across that stream, and that the reply is a command PDV. The reply should decode to command field 0x8001 with status 0x0211, showing the request is still answered. While I'm in this area, I also want to pin down the requestor side: an A-ASSOCIATE-AC whose header claims a huge length should be refused at the header. The test expects events {1, kEventInvalidData} and the abort bytes {7,0,0,0,0,4,0,0,2,6}.